In the hub-town sample, clicking the trunk starts its search under the interaction camera. When the row's 3 s pass with no gesture, the trunk times out, but nothing on screen marks the failure. The trunk should play its failed search, animation 204: for 1.5 s it hops and rocks left and right, then stands still as before. This matters because the failure path should give the player visible feedback. An end-to-end test should confirm from rendered pictures that the animation plays after the time-out and that the trunk settles again.

Today the trunk in the hub sample is a plain box mesh with a LOD and a collision sphere round it, so the pointer's ray finds it. After a click the player state goes to interact. When the 3 s row runs out it drops back to wait. The trunk has no skin and no animation, so a failed search leaves it as it was. To make it play animation 204, the sample needs a skinned body that the animation can drive. That means a skin on one bone named MOVE that takes all of the box's 24 vertices and 6 normals, and a skinned copy of the mesh that names its material the way the dog's skinned body does. The animation itself lifts the bone 0.3 and rocks it about its centre over 1.5 s, then returns it to rest. I still need to check how the trunk's entry gets wired to play 204 on the time-out, and whether that wiring lives in the sample writer or elsewhere.

For the test I prefer judging pictures over log lines. A log line could say the animation started even when nothing moved. The existing run helper can click the trunk at frame 100 and take shots every 10 frames from 300 to 900. I count trunk-coloured pixels in the left half of each picture and also note the top row where one appears. The top row is printed only when POMMET_KEEP_PICTURES is set. When set, that variable also keeps the picture directory instead of removing it, which helps when checking by eye.

The assertions need care. The follow camera does not come back afterwards, because the dog stands outside the hub's camera zone. So the final view is stable, but it differs from the view before the click, and comparing against the start would be wrong. Instead I treat the last shot as the settled state. I require the shot ten steps earlier, frame 800, to be within 100 pixels of it. Then I require at least one shot between frames 600 and 660 to differ from the settled count by more than 1000 pixels. That window should cover the hop after the 3 s time-out.

The test also checks the logs. It looks for the last "Status 17 : PState:interact" and then for a later "PState:wait". That ties the pictures to the real time-out and not to some unrelated movement of the trunk.